The tests for how a player turns to look at a target only cover a player moving along X. Nothing checks that the look point ten steps ahead also uses his Z motion. Nothing checks that a receiver far enough off in Z makes him face front or back, and not only left or right. The no-target case on the back side line also never checks which way he faces sideways after turning to the back, in particular when a stale automatic facing is set. I want these cases pinned down so a regression in facing during passes shows up. I also want the test file to build cleanly with the compiler's warnings on.

`LookTg` aims a player from the place he will reach ten steps ahead. The current test moves him only along X, with `dX` of -300, and checks `Muki`. If the Z part of the look-ahead were dropped, the test would still pass, and the same holds for the `MukiZ` result when the target lies steeply off in Z. So I give him a diagonal step with `dX` and `dZ` both 100. He then looks from (16000, 6000), so he probably stands at (15000, 5000). I put the receiver, P(0, 2), at (18000, 4000). That puts the target (2000, -2000) away, a case where Z matters as much as X. He should face `mR` and `mzF`. The numbers are chosen so the result only holds if the Z step is counted.

For the no-target branch I reset both `dX` and `dZ` to zero. Otherwise the new diagonal motion would leak into the later cases. For P(0, 5) on the back side line I also set `Auto.AMuki` to `maL` before calling `LookTg(-1, true)`. Then I check that `MukiZ` becomes `mzB` and that `Muki` stays `mR`, the facing he was given. This covers the edge where a leftover automatic facing could wrongly flip his horizontal direction while he turns to the back. The P(0, 4) case, which turns to face `mzF`, stays as it is.

The pass test in the player tests adds an airborne receiver, so it fits here. A pass to a receiver in the air should aim at his landing place. The look and pass code probably share the idea of a target place, and that still needs a look. Separately, a few braceless `if` statements wrap a single `EXPECT_EQ`. The gtest macros expand into their own if/else, so these probably trigger dangling-else warnings. I add braces to them. This is the smallest fix and does not change what they assert.